The test helpers can build some cmap subtables, such as format 6, but not format 12 (segmented coverage). Without it, tests cannot hand-build fonts that map characters beyond U+FFFF or use large ranges, so that part of the cmap handling goes untested.

The helpers already build cmap subtables from a Bytes writer. cmapFormat6 is one example, and it returns the writer's data. I want a format 12 builder in the same style. The layout is fixed: format as a u16, a reserved u16 of zero, then u32 length, u32 language and u32 numGroups. That makes a 16-byte header, followed by 12 bytes per group holding startCharCode, endCharCode and startGlyphID. So the length is 16 + 12 * groups.size(), cast to uint32. I describe each group with a small struct whose fields default to zero, so tests can write groups as brace lists.

I write the groups exactly in the order the caller gives and do no sorting or checking. That lets a test feed unsorted, overlapping or empty group lists and see what the reader does with them. An empty vector gives a 16-byte table with numGroups set to 0. Tests built on this should check code points above the BMP, both ends of each group, that the glyph ID steps up within a group, and the empty case. Whatever reads cmap probably needs a look to confirm it accepts format 12 at all.